The live notification socket is still filed under the market code, but it belongs to the Pushover notification side. It should live with the Pushover pieces, and its connect call should read as the counterpart of closing. The behaviour on reachability changes and after wake must stay the same.

Today the outside-event handler pulls LiveSocket from the market directory. When the internet becomes reachable again, it clears the internet error, refreshes the error state and, if notifications are wanted, calls connectSocket. After the system wakes it queues the same call with a zero-delay single shot. The socket carries Pushover notifications and has nothing to do with market status, so the header is moving next to the other Pushover code. The connect method is being renamed to openSocket so it pairs with closeSocket.

This file needs only its include updated and both call sites switched to the new name. The notificationsWanted gate and the deferred call after wake stay as they are. Every other include of the old header and every override of the method also has to move over. The test rig is one of these: it overrides openSocket and still records "connect". That test should check that a reachability restore and a wake each produce one socket open, and only when notifications are wanted.